The toggle items in the Window and pop-up menus (Add Folder, Select, Search) show an empty check box while their window is closed. They should show nothing when closed and only a check mark when the window is open, so the menus look clean.

Today buildMenus makes the six toggle items checkable once, up front, and setMarks and LogOut only flip their checked state. An unchecked but checkable action gets an empty box on some styles, which causes the clutter. I plan to tie checkability to the mark itself. A small static helper in mdiMain will set both checkable and checked to the same value. setMarks and the log-out "clear marks" step will both go through it, and the up-front setCheckable loop goes away. This change also declares a static frameOf, which returns a child window's MDI frame or else the window itself. It is probably meant for code that moves and sizes windows to keep their position. Its callers still need a look.

The side effect is in connectCommand. Its handler undoes Qt's check flip for toggle items, but Qt only flips a checkable action. With an unchecked item now not checkable, the undo has to run only when the action is checkable. Otherwise it would tick a closed window's item. Tests should pin down three things. A closed window's items are not checkable. Triggering the item opens the window and marks both of its items, the Window one and the pop-up one. After log-out, all the cleared items are unchecked and not checkable.